Loading a GPR parameter header costs far more than it should. Every load pays for a buffer of the full header size limit, even when the file is only a few bytes long. Small headers should be cheap to read. Files over the limit must still be refused as too large, and unreadable files must still report a read failure.

At the moment GprParam::Load allocates a string of MaxHeaderBytes + 1 zero bytes, reads into it in one call, and then shrinks it to gcount(). The extra byte is there so a file exactly at the limit can be told apart from a larger one. The cost is that even a tiny header pays for zero-filling the whole limit-sized buffer. The fix is to read in fixed chunks and append each one. The loop keeps going while the accumulated text is still at or below MaxHeaderBytes and a read returns bytes, so it ends once the limit has been passed.

The existing checks keep their meaning. bad() still maps to LoadCannotRead, and a size above MaxHeaderBytes still gives LoadTooLarge. The final resize goes away because the append already takes only gcount() bytes. A short last chunk sets failbit and eof but still returns a positive gcount, so it gets appended before the loop stops. Tests should cover an empty file, a file exactly at the limit being accepted, a file one byte over being refused, and a header larger than one chunk being read intact.